Password-protected ZIP archives cannot be extracted at all: any encrypted entry is refused outright as "encrypted entry", even ZipCrypto or WinZip AES ones that many tools produce. Callers should be able to set a password with UnZipSetPassword and extract such archives, including AES entries written without a CRC (as 7-Zip and WinZip write them). A missing password and a wrong one should each fail with a distinct result before any file is written. Entries that cannot be opened even with a password (PKWARE strong encryption) should still be refused, with a clearer message.

Right now planEntries stats each entry and fails with UnzipRefusedEntry and "encrypted entry: <name>" whenever an encryption method other than ZIP_EM_NONE is reported. copyEntry then opens every file with plain zip_fopen_index, loops over zip_fread into the buffer, and relies on zip_fclose to report a CRC mismatch as "corrupt data". There is no password anywhere on the extraction path, so the refusal is the only reachable outcome for encrypted archives.

Letting libzip decrypt looks like a single call, zip_fopen_index_encrypted, but there is a catch. WinZip AES entries in the AE-2 form carry no CRC, and libzip 1.7 still checks the absent CRC against the data when reading, so it would refuse every such entry. Those are what 7-Zip and WinZip write, so skipping them would leave much of the point unmet. For AE-2 entries the authentication tag at the end of the data is what vouches for them, so I decrypt and inflate those myself and verify the tag, and leave ZipCrypto and AE-1 entries to libzip.

To do that I need the entry's stored bytes. Our strict central-directory reader already knows each entry's dataStart and compressedSize, so openArchive can record those spans by index and dup the archive descriptor with F_DUPFD_CLOEXEC for pread. That object has to be declared before the ArchivePtr in extractArchive so it outlives it. An EntryReader class hides the two paths behind read and finish: libzip's path closes with zip_fclose, the raw path subtracts salt, verifier and tag from the span, derives keys, decrypts, inflates raw deflate with inflateInit2(-MAX_WBITS), insists nothing follows the deflate stream, then reads and checks the tag. The AES primitives belong in a separate winzip_aes helper rather than in this file.

Before writing anything, a checkPasswords pass opens each selected encrypted entry: no password gives UnzipPasswordRequired, ZIP_ER_WRONGPASSWD gives UnzipWrongPassword. That open only checks one header byte for ZipCrypto and two for AES, so a wrong password can slip through; when an encrypted entry's data then fails in copyEntry, I report it as a wrong password, since damage under the encryption cannot be told apart from it. Edge cases: entries with declaredSize 0 stay on libzip; an AES entry with a zero CRC and a method other than store or deflate is refused at planning, since my reader handles only those two; a span shorter than the overhead is reported as too short; directories are never marked encrypted; zip_encryption_method_supported decides what counts as openable, so PKWARE strong encryption now fails with "encryption not supported".

Elsewhere, PlannedEntry needs an encrypted flag, the hooks need a password, UnZipSetPassword has to be exported, and the new return codes (8 and 9) and the encrypted-entry behaviour need documenting in the public header. The writing side gains ZipSetPassword and AES-256 entries that keep their CRC so libzip-based readers accept them. copyEntry also loses its manual zip_fclose calls on early returns, since the reader's destructor now closes.

Tests should cover ZipCrypto and AES-128/192/256 archives in both AE-1 and AE-2 form, stored and deflated, with the right password; no password yielding 8 with nothing written; a wrong password yielding 9; a flipped data byte in an AE-2 entry yielding 9 and leaving no partial file while earlier files stay; trailing bytes after the deflate stream; an entry that inflates past its declared size still being cut off; and round-tripping archives written with ZipSetPassword.